The window's status line after an export and zkexport's notes on stderr describe the same leftovers in different words. They also disagree on when to mention them. The window calls it "rows without a conductance (resistance 0)" even for CSV, where nothing is written in place of a missing conductance. zkexport mentions it only for EDF+ and BDF+ and explains that the Conductance samples are 0 uS. The window should say what zkexport says, with the same condition, counts and grammar, so the two front ends stay consistent and cannot drift apart again.

Right now exportSummary builds its own table of notes with singular and plural wording for conductance-less rows, clipped values and tags left out. It then tacks on a heading note and switches between "Heading" and "heading" depending on whether the note opens the sentence. Separately, the command-line Run::notes has its own four if-blocks with different wording. It gates the conductance note on OutputFormat::Edf or Bdf, and it always uses the plural ("values lay outside…"), even for a count of 1. So the two copies disagree on text, on when the conductance note applies, and on grammar.

I plan to move the notes into one engine function, exportNotes(result, format), that returns the sentences in lowercase with singular and plural forms and the format check built in. Both front ends will then just iterate over it. I considered having the UI call a CLI helper, but the engine is the layer both already depend on. formatCount belongs in that shared place too, because the notes need digit grouping. The UI header can then alias it with using zk::formatCount, and its local definition goes away. In this file I split the existing sentence() into capitalized() plus the period. The first note after ". " gets capitalized and later ones follow "; " unchanged. That removes the special heading case. The order of the notes becomes whatever exportNotes returns.

The summary test needs updating. A CSV export with a conductance-less row should now give no note at all. The EDF+ and BDF+ cases should carry the new wording and order, with singular forms ("1 row has no conductance…; its Conductance sample is 0 uS", "1 tag did not fit…"). A lone heading note should be capitalized ("The heading has no place…"). Counts should still be grouped, as in "1,200 tags".